Shrinking the main window to its current minimum makes the smallest labels' text drop to 7 to 9 pixels, which is unreadable beside tables and menus that keep their size. Text should never get smaller than the forms' design size, and the window's minimum size should rise so that every page's text still fits its controls.

Right now the auto-resizer scales fonts by the smaller of the horizontal and vertical ratios. Below the design size, text shrinks along with the geometry. The window enforces kMinimumWidth 800 and kMinimumHeight 500, chosen only so the scaled side column and the instrument dials don't collide. I am clamping the font ratio to at least 1 in the resizer, so text keeps its design size while controls still shrink. That makes the old minimum too small: fixed-size text overflows shrunken controls. I am raising the minimum to 960 x 576, which is 75 % x 80 % of a 1280 x 720 screen, the first window size there. The constants' comment has to explain this new reason.

A simpler fix would be to keep the old minimum and clamp only the font point size. That doesn't fit, because the texts would no longer fit their controls at 800 x 500. The resizer tests that expected half-size fonts must now expect the design size. A test should pin down that fonts grow by the smaller ratio but never drop below 1. I should still check that 960 x 576 fits every page with unscaled text.